In the options dialog, image watermarks cannot be created or edited. The "add image" action stays disabled, and an existing picture watermark in the list cannot be edited. Only text watermarks have an editor. Users should be able to add an image watermark by picking a picture file, edit it later, and have that picture stamped on every page of the output, just as text stamps are.

Today the constructor hands the watermark page an editor lambda that returns false for any entry whose Kind() is not 0. It also passes false as a second argument telling the page it cannot edit images. The page then keeps add-image and edit disabled for kind 1. Now that an image editor dialog exists, I want one editor callback that dispatches on kind. For watermark::kImageKind it opens TfrmImage with the entry, the adding flag and the existing watermark list, probably so names can be checked for uniqueness as the text editor does. For watermark::kTextKind it keeps opening TfrmTextSet with the FontList.txt path. Any other kind returns false.

The page no longer needs the edits_images flag, so SetEditor loses its second parameter. The page's edit enable rule and EditSelected guard change to compare against the named kind constants, and the add-image enable rule and the AddEntry guard drop their image check. Both test files must match. The end-to-end test adds an image entry through the real TfrmImage with a generated 90 x 30 picture. It checks with pdfimages that a 90 x 30 image appears on every page. The screenshot test shows the image editor drawn whole with no clipped text.